The "S&tampe" print menu pops up, but every entry in it is greyed out: "Lista Riviste e giacenze", "Lista Movimenti", "Lista Scaduti", "Lista Resi" and "Barcode". None of them does anything yet. Users need these lists and labels to work from the main menu as they did before. The report selection window, where the user picks what a list covers, should be ready when a list is chosen. Each print entry should run its report over the current data.

Right now startup creates the main menu form, then the hidden new-magazine window through createFrmaddone, and then installs the command handlers. The comment there already says the report selection window will join it. The menu form builds its print popup as anonymous disabled actions, so no handler can be attached to them. The other side now names those actions (Stampariviste, Stampamovimenti and the rest) and gives the form an frReport1 that reaches Data1 lazily. That means startup can create the selection window the same way it creates the addone window: hidden, owned by the menu, and made before the commands are wired. After that it can install a print-command set next to installMovementCommands. I'm keeping the print wiring in its own unit rather than putting it inline in installCommands, to match how the movement commands are organised.

While I'm here, actArchivioExecute uses a literal "NOME" for the Riviste index. I'll switch it to the schema's field constant so the name comes from one place. I'm also dropping the runGuarded wrapper there and calling showModal directly. Before I do, I need to confirm that showModal or the command dispatch still reports any exception from building TfrmAnagrafica. If not, I should keep the guard.

Creation order matters. The selection window has to exist before the print handlers capture it, and Data1 has to be loaded by the time a report runs, which frReport1's resolver defers. Tests should check that after startup each print action is enabled and opens the selection window. They should also check that a movement list filters by date range and supplier, and that the archive window opens with Riviste indexed by NOME.